The single-instance guard on a program folder misjudges lock files left behind. An empty lock file, left by a power cut or by a kill between making and writing it, is never cleared, so every later start refuses to run. Garbled files and files naming a dead process are also judged unreliably. Worse, several starts at once can each end up running, because one start may delete a lock file another has just taken. Only a living holder should keep a start from running. Whatever a stale file holds, exactly one of several simultaneous starts should take it over.

Today `Acquire` wraps the lock file in a `QLockFile` with a stale time of zero and tries it once. When that fails with `LockFailedError`, `RemoveLeftLock` steps in. It opens the file read-only, skips it if it is empty, takes a non-blocking `flock` on it, and checks that the path still names the same inode. Only then does it unlink the file and try the `QLockFile` again. On the way out, the destructor calls `unlock`, which removes the file. Whether a holder is alive is therefore decided partly by what the file says (process number, name, host) and partly by the system lock. Files are deleted both when a start judges them dead and when a holder ends.

That design has two faults. First, an empty file is left alone on purpose, because its holder might still be writing it. But a file that stays empty after a crash or kill then blocks every start for good. Second, any removal races. Start A can take a fresh file in the gap after start B opened the old one but before B unlinks it. Or a holder can remove its file while a new start has it open. Either way, a third start then creates a new file at the same path, locks it, and runs beside the other two. The process number in the file cannot settle liveness either, since the number can belong to another program by now.

I will drop `QLockFile` and let the system's `flock` on one permanent file be the only judge. `OpenLockFile` creates or opens the file for read-write. If that fails, it opens it read-only: `flock` works on a read-only descriptor too, so a file owned by another user in a shared folder still lets the two users' instances meet. `TryLock` returns one of three values: taken, held elsewhere (when `errno` is `EWOULDBLOCK`), or impossible (any other failure). After taking the lock it truncates the file and writes the pid, only for people and tools that look; no start reads it. On a read-only descriptor the truncate simply fails and the contents stay. Nothing ever unlinks the file. The destructor just closes the descriptor, which releases the lock, so every start always contends on the same inode.

In `Acquire`, an impossible lock (no file, or a file system without locks) means running unguarded, as the old non-`LockFailedError` path did. The knock loop now runs only while the lock is held elsewhere. Each retry calls `TryLock` and leaves the loop on any other outcome. After the loop, a taken lock goes to `Hold`. Otherwise the descriptor is closed and reset to -1, and the result is true only for `LockImpossible`. That covers the case where the lock turns impossible partway through the retries.

The header needs the `TLock` enum, a `TryLock` declaration and an `int fd_ = -1` in place of the `QLockFile` pointer, plus an updated top comment. The includes change as well: `<cerrno>` comes in, and `<QLockFile>` and `<sys/stat.h>` go. In main, the remark that the guard must be taken before the application is named was there because the lock recorded the process's name. It no longer holds, so that comment goes.

The test should set up one program folder per kind of file and launch several `/u` starts on each at once. The file kinds are: empty and old, empty and new after a killed writer, garbled, and naming a process that has ended. In each of these folders exactly one start should run. Two more folders have a real holder in the test process, one still empty and one already written. There, none should run. Runs that go on should be held at a stalled mirror until the others end, so that all of them truly overlap.